When a click is loud in one channel but reaches the other a few samples apart and too weakly to be found there alone, the weak channel is not repaired where its damage actually lies. Either it fails to join, or its repair misses the damage and alters the music after it. A click should be repaired in every channel it touches, at that channel's own damaged samples.

Today `JoinOtherChannels` runs `TestSpan` over the place's `start`/`end` for each channel whose bit is clear in `channelMask`. On success it appends the run and marks the channel. The detector is also changing: `TestSpan` will slide the span by up to the cluster gap and keep the position that removes the most error energy. So the run it returns may begin before `place.start` or end after `place.end`, and the place has to widen to cover it. A second gap is that the old code never looks at weak runs already in `place.runs` for that channel. Those are probably runs too small to confirm alone, yet they sit where that channel's errors rose highest, often on part of the damage. Appending a fresh run beside them would leave overlapping runs in one channel.

So I skip only channels that already have a confirmed run in the place. For the rest, if `TestSpan` finds a run, I stretch it over every weak run of that channel, erase those weak runs, push the merged run and grow `place.start`/`place.end`. Keeping the weak runs separate would mean overlapping repairs. If `TestSpan` fails, the weak runs stay as they are. The test should put a loud tick in one channel and a faint one four samples earlier in the other. It should expect a single place with both channel bits set, and an error reduction of more than 10 dB at the weak channel's damaged samples.